Groupings whose aggregations filter with a `!=` key test against the surrounding names get no fast route. Only `=` tests take the once-per-evaluation key-share route, so every `!=` grouping is regrouped under each binding, which is slow on large collections. It is also hard to see which route a grouping takes: each fast path is tried in turn and quietly gives way to the walk. I want `!=` tests, including ones under NOTs, to share the groups made once, with results identical to the walk. I also want the route chosen once and recorded in the trace with a reason.

Today `group_by` tries `group_by_key_shares` and `group_by_keyed_parts`, and each returns an optional. It gives none when the grouping is of another shape, and keyed parts also gives none when a record's condition fails to expand. In every none case evaluation falls through to the walk. Each function therefore decides shape for itself, at evaluation time, and nothing records why a grouping ended up walking. The key-share path reads each aggregation's filter as a key test that keeps the value's key share of each group. An aggregation without a filter is decided from the group's whole fold, and the groups holding no key are settled once in a single lazily filled `unsettled` vector.

The missing case is `!=`. Such a filter keeps what a group holds apart from the value's key. A group that holds none of that key therefore keeps its own records, and a group that holds it keeps the rest. I don't want a separate evaluator path for this. I'd rather move the shape decision into the plan: `choose_grouping_route` sets a route (Walk, KeptByKey, KeyShares or KeyedParts), a `why` and the parsed `key_tests` on the `GroupingChoice`. The evaluator then dispatches on that choice. Each route function returns a plain `Grouped`, and where a route can't go on at run time it calls `walk_instead` with a reason that lands in the trace. `group_by_walk` becomes the explicit walk.

For `!=` in key shares I need, per aggregation, a fold of each group's records whose key is not null. That is what a group without the value's key keeps. I also need the group's key: its single key, `kMixed`, or `kNull`. `fold_but_key` covers groups that do hold the value's key. It folds from per-group key folds where the values fold by key, and otherwise walks the group's records. That is why `KeyedGroups` gains `groups`, `records`, `folds` and `class_of_group`. A null value under `!=` keeps nothing. So the groups holding none of the key are no longer settled the same way under every binding: the outcome depends on which `!=` aggregations meet a null. I'll key `unsettled` by a bitmask of those aggregations and fill each entry once. The merge over groups in order is factored out as `merge_groups` with an `at_group` callback, so `=`, `!=` and whole folds share it, and `decide_with_own_folds` goes.

Some edge cases shape the route choice. Plain `!=` makes a group's own records decide, which is safe once per evaluation only when no bound operand takes a binding's value. If one does, the plan falls to KeyedParts. If the key or filter reads outer names, the groups can't be made once and the grouping walks; if a binding already takes the items' name, the plan falls to KeyedParts. KeyedParts is chosen for a keyed filter only when no aggregation has its own filter. Otherwise the route is KeptByKey.

Expansion errors must still surface where the walk would find them. Keyed parts hands over to the walk rather than reporting the first error it sees. The ordering in `merge_groups` has to return an unsettled group's stored outcome before any later group holding keys, matching the walk's order of first appearance.

Tests should check that `!=`, `NOT =` and `NOT !=` aggregations give the walk's answers. They should cover groups with a single key, mixed groups, groups whose records are all null, and null bound values. They should also cover the fallbacks: bound operands beside `!=`, a taken item name, an erroring condition. Finally the trace should name the route and its reason for each shape.